Every dive in a loaded logbook takes up a full fixed-size record in memory. That means the whole profile byte capacity, the full sample array and the 257 reserved bytes of the supplementary block, even when most of it is zeros. Large logbooks waste a lot of memory this way. Dives should keep only what they actually hold. Saving must still write exactly the same file images, with padding restored. Two records that save the same bytes must still compare equal.

Today ExtraBlock::serialize writes `reserved` straight from a 257-byte std::array, and deserialize reads it back the same way. DiveRecord::profileBytes is also a fixed array of kProfileBytesCapacity bytes, so callers index into it freely. I am switching these to arena-backed vectors (ByteArray) that store bytes only up to the last nonzero one. This file has to absorb the difference. On write, serialize stores at most kReservedSize bytes from the vector and pads with zeros up to kReservedSize, so the 550-byte image is unchanged. On read, deserialize fills a local kReservedSize array, trims trailing zeros and assigns what is left. Trimming is what keeps the defaulted operator== meaningful: a record read from disk and a fresh one with all-zero reserved bytes both end up with an empty vector.

I keep the trimming invariant on profileBytes by adding helpers rather than letting callers resize the vector ad hoc. setProfileByte ignores indices at or past kProfileBytesCapacity. It grows the vector only when writing a nonzero value past the end; writing a zero there is a no-op. That does not re-trim a zero written inside the stored range, so trimProfileBytes exists for callers to call afterwards; the record loader calls it after reading. paddedProfileBytes returns a zero-padded copy of a requested length for writers that need the full raw span, such as the JSON export.

Edge cases matter. If a reserved vector somehow exceeds kReservedSize, it gets clamped. An all-zero reserved block reads back as empty. paddedProfileBytes must handle a count shorter than the stored bytes. Tests should round-trip an ExtraBlock with trailing zeros and check that the image is byte-identical and the vector is trimmed. They should also cover setProfileByte at the capacity boundary and with zero values.